The math quiz test confirms that the spoken question for each sum matches the answer the quiz accepts and the caption of its choice. Nothing confirms that the pictured sum agrees with either. A picture showing one sum while the voice asks another, or while the expected answer is wrong, would pass unnoticed. I want the test to confirm that the picture, the question, the accepted answer and the caption all agree.

Today everySumAskedIsAnsweredByItsChoice walks designs::mathQuiz.questions. It reads each Question's asked text and checks that answerAskedFor gives "= " plus the entry in kMathTest.answers, or an empty string when that answer is empty. The picture is only a file name such as "\\47.bmp". The comment in the design says each picture is named after its two numbers, but nothing in the data records those numbers, so the test can't compute what the picture means. Parsing numbers out of file names would be fragile, because "1110" and "105" split ambiguously. So I want the design to hold each sum's operands and operator explicitly and expose them from a new header. The questions will then be derived from that same table so the two can't drift apart.

The test then iterates the sums. It asserts their count equals the number of questions and reuses the spoken-text check. Where an answer exists, it computes first plus or minus second and compares the result with the answer. The empty slots at positions 7 and 19 have no answer and should be skipped. The "1110" entry pins down subtraction.